The missing-data percentage is formatted in two places: the load summary line ("Data set: … % missing data") and the data quality report. Each does its own arithmetic and formatting. They should share one rule, so the two texts cannot drift apart, including the zero-cell case.

Today QualityMissingPercent multiplies individuals by loci to get a cell count. It computes 100 * missing / cells as a long double, falling back to 0 when there are no cells, and formats the value with RealToTextWD to two decimals without padding. LoadSummaryText in another file repeats the same guarded division on MatrixStatistics' missing and entries and formats it the same way. The rule is duplicated, so a change to precision or to the empty case would have to be made twice.

I'll pull the formula into a function of raw counts, missing and cells, and declare it in the data quality header beside QualityMissingPercent. QualityMissingPercent becomes a thin wrapper that passes individuals times loci, cast to uint64_t before multiplying as it is today. LoadSummaryText calls the shared function with s.entries, which probably lets it drop its format header include. I'll also reword the header comment from "empty matrix" to "no cells". A test should pin down "0.00" for zero cells and a value like "12.50", and check that the summary line and the report agree.